Text taken from a page adds lines the browser does not show when it sits outside code blocks. The line end in the source after a <br>, the white space between table rows, and the indentation between block elements each become an extra empty line or a stray blank. An empty table row, such as an empty line in a code host's file view, vanishes instead. The aim is for rule text to follow the markup: one line per break, one per row including empty rows, and white space between inline elements kept. This matters because rules copied from blogs and file views are stored with lines added or dropped.

Right now, outside a code run, the walker writes every text node straight to `out` through `without_nbsp`. A <br> pushes a '\n', and leaving a block adds a '\n' only when `out` does not already end in one. So "one<br>\ntwo" comes out with two line ends, because the source's '\n' after the <br> is text too. The white space between </tr> and <tr>, or around nested <p>s, also lands in the output as blanks and lines. A row with no text gives nothing, since leaving it sees `out` already ending in '\n'.

I want white space that is nothing but collapsible characters held back as pending text instead of written. A no-break space counts as text, so "&nbsp;" alone still makes a line. That pending text is written once real text follows on the same line, which keeps "<b>a</b> <i>b</i>" as "a b". It is dropped at the next markup break: a <br>, the start or end of a block, a row. The first line end of text right after a break is the break itself, so it goes. The rest of that text, indentation and later line ends, stays, as in "a<br>\n    b". A block that starts mid-line does not count as a break, so "x\n<p>y" keeps its line end. I also need to flush pending text before a code element, and treat a <pre> start as a block start.

For empty rows I'll record `out.size()` at each <tr> and emit a '\n' on leave if nothing was written. A test should pin down each of these cases: the <br> line end, double <br>, indentation after a break, the nbsp line, inline blanks, block white space, a block starting mid-line, and table rows with empty rows and separate cells. The header doc needs updating to match.